The helicopter and airliner samples each carry their own identical private routine that writes model.zvc naming the Desktop and Mobile targets with their defaults. Keep one shared definition instead, so the samples cannot drift apart when the standard model settings change.

Today the helicopter sample has a file-local WriteModel in its anonymous namespace. It builds a convert_model_settings, appends a "Desktop" and a "Mobile" target, and saves the result with SaveSettings. The airliner sample holds a byte-for-byte copy of it, comment included. Each sample's WriteGenerated calls its own copy on folder + "model.zvc". Since both samples want the same thing, the duplicate belongs in sample_support next to SaveSettings and MergeChanged, which the samples already share.

I'll add WriteDesktopAndMobileModel to the sample_support namespace and declare it in the header with the comment about target defaults. The .cpp gets the convert_settings include it needs for convert_model_settings. Both samples then drop their local copies and call the shared function. I'm choosing a descriptive name over a generic WriteModel because the function fixes exactly these two targets; a sample that needs other targets should write its own. Behaviour stays the same: same path, same targets, same result combined into ok. A test should check that the generated model.zvc holds exactly the Desktop and Mobile targets, as before. Other samples probably still have their own copies and are worth checking.